The CSPro data source reads the wrong values from real dictionaries. It knows nothing of "[Level]" or "[IdItems]", so a second level's identification items are not cut from the right lines. It ignores Occurrences, Decimal and DecimalChar. An item with implied decimals comes back as a large integer, and a repeated item comes back as its first slice. Values like "+7x" or "12.5" are read as integers by taking a prefix. Variables of the default "Common" record, or of a record that never holds their item, read nonsense without any complaint. Reading must either follow the dictionary's meaning or refuse up front, with a clear message.

Today the dictionary parser understands only "[Dictionary]" (RecordTypeStart/RecordTypeLen), "[Record]" (Name, RecordTypeValue) and "[Item]" (Name, Start, Len). Any item that comes before the first "[Record]" counts as an identification item and is cut from every line. Every other section is skipped. So a "[Level]" header is skipped, and any "[IdItems]" after the first record makes its items belong to whatever record was declared last. In a two-level household/person file that cuts PNUM only from lines of that record, not from the other lines of the person level. Item values go through the leading-prefix readers, so "+7x" gives 7, "12.5" as an integer gives 12, and "1e999" gives 1.

I want the dictionary model to carry levels. Each record gets its `level`, and each identification item gets the `level` it was declared under. The source tracks `level_` while parsing, plus `idItems_` to note that "[IdItems]" came after the last "[Record]", so the items that follow are identification items of that level. Deciding where an item lives then fits in one predicate, `holds`. A record item is held only by lines of a record with the same type value, compared case-insensitively. An identification item of the first level, or with no levels at all, is held by every line. One of a later level is held by records of that level or below. I keep this static and pure so the metadata check and the line cutting can both use it.

For decimals I store `decimals` and an `impliedScale`. The scale is 10^Decimal when DecimalChar is not Yes, with the dictionary's own DecimalChar as the default (`decimalChar_`). Otherwise it is 0. With a non-zero scale, asReal reads the whole value as an integer and divides by the scale. asInteger refuses, because an item with implied decimals has no integer meaning. I considered rounding instead, but silently losing digits is exactly the complaint. Both readers switch to whole-value parsing, so trailing junk, internal blanks, "0x5", "inf" and "nan" all become std::invalid_argument with the same "stoll"/"stod" texts as before. The header comments on the field have to say this.

Refusals belong in parseVariableMetadata, before any data is read, so I add `checkRead`. An item with more than one occurrence is refused, since splitting it is out of scope. Decimal > 0 into an integer or boolean variable is refused, with a hint to declare the variable real. A partial read (metadata.start set) of an implied-decimal item is refused unless the variable is a string, because a slice has no decimals to imply. With a single record type, every item is in every line and the check stops there. Otherwise I collect the records that hold the item. A variable of "Common" takes that record when there is exactly one, is refused when there are several, and is left alone when every line holds the item. A variable of a named record that never holds its item is refused. Lookup variables skip all of this.

Edge cases: items before any "[Record]" still work as first-level identification items when there are no levels at all, with level 0 handled by `field.level <= 1`. Record type values compare case-insensitively. A value of " -0050" with scale 100 must give -0.5. "123.45" with implied decimals must be refused, not read as 123.45. prepareLayouts and cutItems probably need to use `holds` too, so that per-line layouts include a later level's identification items. I still need to look at them.

The tests should pin down a two-level fixture where HH comes from every line and PNUM only from person-level lines. They should check INCOME read as 123.45 and WAGE as 12.5 under a dictionary-wide DecimalChar=No. The ItemValues table needs the new whole-value refusals and implied-scale rows. Engine tests should run the levels fixture with edits that trigger each refusal message.